In the position table's millimetre display, large cell values lose digits on screen. A value such as 100000.5, or one entered in exponent form like 1.23457E+06, should show every integer digit with two decimals. Today the number shown does not match what was entered.

In Positionstabelle::Anzeigetext, the millimetre branch sends the parsed cell value through Millimetertext. That formatter is probably built for converted measurement values, so it rounds or shortens them. For ordinary values it matches the two-decimal form the existing test expects ("10.00", "2.50", "0.00"). For large magnitudes it probably drops digits. A cell is not a converted value, though. It should appear as it is, in plain fixed notation with two decimals. I could adjust Millimetertext itself, but it is probably used elsewhere for converted values, and changing it could shift those outputs. So I switch this branch to Festtext with 2 decimals. The angle branch already calls Festtext, with 3 decimals.

The angle, Schritteingabe and U-axis paths stay as they are. Exponent input relies on Zellwert parsing "1.23457E+06" to 1234570, which should be checked. A "-" cell should still give "0.00". The test should pin down a six-digit value with a fraction and an exponent-form entry, both shown at full width.